The global-shortcut test that checks every spelling of one chord becomes a single registration reads the scripts a keypress delivers by clearing and scraping the raw native-call log. That ties it to how the fake window records calls, so it breaks when that logging changes. It should instead observe only the page scripts that the press itself produces.

Today the `press` lambda in EverySpellingOfOneChordIsOneRegistration clears `m_native_calls`, fires the chord through `m_platform.shortcuts`, and returns whatever native calls piled up. For that reason `pressed_script` has to prefix each expected script with "evaluate ". The test therefore encodes the fake's call-string format, and it also wipes shared state that other assertions in the fixture may rely on.

I'd rather go through `page_scripts()`. I record its size before the press and return only the entries appended after it, so nothing gets cleared and earlier history stays intact. `pressed_script` then compares against `services::shortcut_pressed_script` directly, with no prefix. The slice probably relies on `page_scripts()` being append-only and in order; that needs a check. The test should still confirm that each press produces exactly the scripts for the registered handlers, no more and no fewer. The ShellWindowTest now builds `Handlers` field by field instead of with designated initializers, which looks like a related cleanup elsewhere.